Records in the note database are moving from one full-record blob per row to a stored body plus a separate key row that holds the title. The check that a row's key columns match the record's bytes still expects a whole record and compares the title blob too, so reading records breaks. It has to work against the stored body so that damaged rows are still caught.

KeyColumnsMatch currently takes a full record, derives its NoteKey with KeyOfRecord, and compares record type, PTID, sequence and the title column. The title comparison also requires the column to be a blob of exactly kNoteTitleWidth bytes. Under the new layout, the row's blob column is the body, which no longer carries the title. The title exists only in the key row's NoteTitle column. So KeyOfRecord can't be applied to what the query returns, and there is no title in the body to compare against.

I'll change the function to take the body bytes. It will decode the record type with DecodeFixed16 at kRecordTypeOffset, and PTID and sequence with DecodeFixed32 at their offsets, cast to uint32_t so they match the unsigned values in the columns. The title check goes away: it now belongs to the row checker. That checker (CheckRecordRow) first confirms the body and title are blobs of the right lengths and reports a distinct damaged state; a key mismatch is reported separately. That means callers must check lengths before calling this function, since it reads body bytes without checking them. I still need to confirm that those offsets refer to positions within the body.

NoteDatabase::CheckedRecord then rebuilds the record into a caller buffer. Tests should cover three things: a body whose PTID differs from its key row is reported as a mismatch, a body or title of the wrong length is reported as damaged, and a sound row round-trips.